The binding tests for the compander's view controller pin down more than the binding contract. They check exact console wording when no unit is assigned, how odd host values (NaN, huge, negative modes, bypass at 0.999) map into the panel model, and how the factory entry reports a refused unit. These checks are brittle and cover incidental behaviour. Related test files are being trimmed the same way. I want the binding suite cut back to the core guarantees: host changes reach the panel on the main thread, and panel controls set the unit's parameters.

The binding test file currently has five kinds of checks. Host changes reach the panel once, on the main thread, after the observer returns. Panel controls drive the unit's parameters while the panel stays in place. Assigning a null unit logs two specific messages and keeps the twelve-entry parameter list. Host values map into the panel model: mode truncation, NaN and out-of-range modes keeping "dual", bypass only at exactly 1.0, unclamped threshold, and a logged line for address 11. The factory entry `createAudioUnitWithComponentDescription` returns a unit or an error, tested through a local `RefusingController` that throws an `NSErrorException` with code -10875.

The last three are the problem. They assert exact log strings such as "Error: could not set paths, audio unit is nil." and "editor received parameter : address: 11, value: 1.0". They also cover edge values like `std::nanf("")` and `1e30f` and the 0.999 bypass threshold. That is incidental behaviour, and the suite should not freeze it. The same trimming is happening in the meter, audio-unit-base, parameter-dump and dialog tests, so this file should match them: keep the tests that describe how the binding works and drop the ones that describe log wording and corner cases.

I could rewrite these tests to be looser, for example checking only that some warning appears, or keeping a single mode row. That would leave half-tests whose purpose is unclear. Deleting them whole is cleaner. The two tests that remain already exercise the real path from host to panel and from panel to unit, including the knob drag, the touch lock and the focus-lost reset of `isRatioActive` and `touchesLocked`.

With the factory test gone, `RefusingController` and its anonymous namespace have no other users, so they go too. After that I need to check whether includes and usings that only those tests needed are still used anywhere in the file, probably `<cmath>` for `std::nanf` and `<optional>` for the error out-parameter. `makeUnit()` is still called by other tests in this file, but I should confirm that. Any reference to `Orvex_Compander_Extension_AudioUnit::kComponentDescription` may also become unused here, and the file should still compile cleanly.

I am not changing any production code. The null-unit handling, the mode mapping and the factory error path keep whatever behaviour they have. The suite just stops asserting it. The surrounding comment on the panel-controls test stays as it is, because it still describes a test that remains. The comments that headed the removed tests go with them.

What the suite should still pin down is what the two remaining tests check. A host-side parameter change reaches `valueRatio` on the panel once the main thread is drained. A knob drag sets the unit's parameter and ends on the touch-down value when released where it started. Focus loss clears the active and locked state. After trimming, both must still pass and the file must build without warnings about unused helpers.